Today one update-check reply can put up any number of message dialogs and open any number of web addresses. A reply that repeats DISPLAYINFOMESSAGE, DISPLAYERRORMESSAGE, DISPLAYQUESTIONMESSAGE or GOTOURL thousands of times buries the user in dialogs and browser tabs. A single reply should show at most one information, one error and one question dialog, the first of each, and open at most one web address. A question the reply cannot show should count as a No. The existing rules stay as they are: once-texts, reset, and opening only web addresses.

InterpretUpdateReply walks the reply line by line and acts on every message line it meets. Two DISPLAYINFOMESSAGE lines give two information dialogs. Each DISPLAYQUESTIONMESSAGE asks the user, and a No skips the next line. Each GOTOURL with a web address opens it, while file: and javascript: addresses are ignored. Nothing limits the total. The tests rely on this: the once-text test uses two information messages, the question test asks twice, and the footer test puts four information dialogs into one reply. The reply comes from a server, so its size and content are outside our control. A flood of lines becomes a flood of modal dialogs or tabs.

The rule I want is one dialog per kind and one opened address per reply, and the first of each wins. A global cap on the number of actions is the obvious alternative. With a cap, though, the first few kinds would use up the budget and an error could go unshown. Stopping the interpretation at the first repeat is another option, but it would also drop the DISPLAY flags and the text settings that come later. With one slot per kind, the user still sees an information, an error and a question if the reply carries them, and the rest of the reply is still read.

Questions need care, because a question guards the line after it. If a second question is dropped, its guarded line must not run as though the user had agreed. So a question that cannot be shown is treated exactly like an answer of No, and the next line is skipped. Only web addresses that actually open should use up the single address slot. A file: or javascript: address is ignored and must not block a later https address. The once-texts and ZRTDINFORESET keep their meaning. I still need to decide whether a dialog that is suppressed also consumes a pending once-text. The tests below do not depend on either answer, and I'll probably leave the pending text for the next dialog that really shows.

The tests have to change where they relied on repeats. In the once-text test, the second dialog becomes a question, answered by the default, so its instruction is "Question...". The question test answers one No. The skipped address is followed by the file and javascript lines and then an https address. The events expected are the leading 16017, one dialog, and the open of example.org/get. The footer test can no longer put three footers into one reply, so it runs three replies, each with an information and an error message. That gives six dialogs. The first keeps the linked maker's address, the second has an empty footer because the text was once-only, the third carries the foreign address as plain text, and the fifth shows that the reply's own anchor markup stays text.

A new flood test should pin the limit down. It starts with a question answered Yes and a GOTOURL, then a thousand rounds of info, error, question and two addresses. The events must be exactly 16017, dialog, open of the first address, dialog, dialog. Exactly three dialogs are shown, with contents "First?", "info 0" and "error 0". This also shows that the "again" questions are not shown and that none of the thousand addresses open.

The update-check, shutdown and open-from-web tests in other files deal with transfer limits and aborts. They go along with this work but do not bear on the reply interpreter, so I leave them to their own changes.